The test harness cannot reliably drive a dialog of the code under test while message boxes are also being answered. The message-box catcher takes any standard dialog-class window for a message box, so it grabs the library's own dialogs. The scripted-user driver (DialogDriver with Click) lives privately in one test file, grabs the first such window even if that is a message box, and can run its next step while an earlier step's message box is still open. The wanted outcome is that both tools tell the two kinds of window apart and can be shared by all tests. Tests also need to read the WinHelp file and keyword a dialog requested.

Today MsgBoxCatcher::CbtProc queues any window of class "#32770" on HCBT_ACTIVATE and answers it from a 20 ms timer. The DialogDriver in the test file's anonymous namespace makes the same class check. It adopts the first such window that activates and then runs one step per 30 ms tick until the steps run out. Message boxes and the dialogs under test share that class, so neither hook can tell which kind of window it has. A dialog activated while a catcher is alive gets queued and answered as if it were a box. A box that appears before the dialog becomes the driver's "dialog".

The driver has two more timing problems. When a step opens a message box or a nested dialog, that modal loop still dispatches the thread timer. The driver then fires its next step at the outer dialog while the first step has not returned. Also, if the dialog answers a message box during its initialisation, the dialog can activate before the modal loop has shown it. Steps would then act on a window no user could reach yet. I will guard the timer with an in-step flag and do nothing while IsWindowVisible on the dialog is false. I keep the existing behaviour of killing the timer just before the last step runs.

To tell a message box from a dialog I look at who owns the dialog procedure. Reading DWLP_DLGPROC and asking GetModuleHandleExA (FROM_ADDRESS, UNCHANGED_REFCOUNT) for its module, a message box resolves to user32. Dialogs of the code under test have their procedure elsewhere. Titles or button sets would be fragile, and the class cannot separate the two. The demo gets the same check as a static function of its own, and I put a shared IsMessageBox in the harness. It still needs a look whether GetWindowLongPtrW on DWLP_DLGPROC ever hands back a thunk rather than the real procedure, for example for an ANSI dialog read through the wide call. If it did, a box could look like a foreign dialog.

DialogDriver and Click move into the harness so every test can use them. The test file keeps its call sites through using-declarations. The constructor takes a step interval with a default of 30 to match today's behaviour, and a Dialog() accessor exposes the adopted window. CbtProc adopts only non-message-box "#32770" windows. The header comment states the contract: steps run one at a time on the dialog's thread, and a step that opens a nested modal loop must close it itself, with a MsgBoxCatcher answering message boxes.

For help, WinHelpA reaches an "MS_WINHELP" receiver as copy data. In Wine's layout the command sits at offset 2, and the offsets of the file name and the keyword sit at 12 and 14. I skip blocks shorter than 16 bytes and offsets at or past the block's size, and report each request as "file|keyword". The reads use c_str(), so a string running to the end of the block stops at the terminator std::string guarantees. A request with no keyword probably carries a data offset that points somewhere meaningless, and I need to check what that yields.

The tests should pin down four things. A MsgBoxCatcher leaves a dialog under test alone while still answering a real box. A driver ignores a message box that appears before its dialog. A step that raises a box holds back the next step until the box is answered. A WinHelp request made from a dialog comes back as the expected "file|keyword" pair.